The CLI test file's include block has gotten messy. `<fcntl.h>` sits among the C++ standard headers. `<httplib.h>`, `<chrono>` and `<nlohmann/json.hpp>` are scattered in odd places, with stray blank lines between them. `<thread>` is included twice. A couple of long statements are also wrapped by hand in a way the project formatter would not produce. So running the formatter over the file produces noise, and a reader cannot tell what the file depends on. The file should read as formatter-clean, with no change to any test's behaviour.

At the top of the file, the includes grew by accretion. `<fcntl.h>` was dropped between `<algorithm>` and `<array>` with a blank line after it. `<nlohmann/json.hpp>` trails the standard block. `<httplib.h>` and a second group with `<chrono>` and `<thread>` hang below the project headers, so `<thread>` appears twice. I want one system/third-party block sorted the way the formatter sorts it. That block holds `<fcntl.h>`, gtest, `<httplib.h>`, signal, spawn and sys/wait. Then comes the standard block with `<chrono>` merged in and `<nlohmann/json.hpp>` in its sorted spot, then the project headers. The duplicate `<thread>` goes.

Two statements also need the formatter's layout. In `Agent`, the `args` vector initializer should use column-aligned elements across its two lines. In the control-character test, the `hostile` string is built from two adjacent literals on one line. It should break after the `=` and put each literal on its own line. The split matters: the `"31m"` has to stay a separate literal so it is not swallowed into the preceding `\x9b` hex escape. Joining them would change the bytes the test sends, and the test would then check something else.

Nothing functional moves, so no new test is needed. The existing suite passing unchanged, including the hostile-text test, is the check that the concatenated string survived. Reordering includes could in principle expose a header that relied on earlier includes. These are all self-contained headers, so I expect none, but a build confirms it. A formatter run afterwards should report no further changes.